The soak test can only be sized by robot connect/disconnect cycles. That makes it hard to ask for "N full passes": Connect All and Disconnect All on every workspace, plus one robot through its row. It should be possible to set the length in rounds.

There is a second problem. A deliberately long soak, sized by either setting, hits the fixed default function timeout and is killed partway through. A soak whose length is set explicitly should be allowed to run as long as it needs.

Today the main loop in the soak slot reads CV_SOAK_CYCLES. If that is unset or not positive it falls back to 500, then calls round() until m_cycles reaches the target. A round already exercises Connect All and Disconnect All on every workspace and one robot through its row, and m_rounds apparently tracks that count. So sizing by rounds only needs a second environment variable and a change to the loop condition. When CV_SOAK_ROUNDS is positive, I loop on m_rounds against it and ignore the cycle target. Otherwise the existing cycle behaviour stays unchanged. An unset or unparsable value reads as zero, so it falls through to cycles, and that is the fallback I want. I should confirm that m_rounds is incremented once per completed round, including rounds where round() returns false, or the loop could spin forever.

The timeout is the other half. main() sets QTEST_FUNCTION_TIMEOUT to 2400000 ms when it is unset. That suits the default soak, but it kills a larger run partway through. I'll keep the 2400000 default for the unsized run, because it still catches hangs there. When either CV_SOAK_CYCLES or CV_SOAK_ROUNDS is set, I'll raise it to 86400000, a day, rather than removing the limit, so a stuck run still ends eventually. An explicit QTEST_FUNCTION_TIMEOUT is still respected. The header comment needs the new setting documented. A check should show that CV_SOAK_ROUNDS=1 finishes after exactly one round and reports the figures.